The department window builds its SQL inline, and the statement tests and benchmarks keep hand-typed copies of that text. The copies can drift from what the window really sends, so they may pass while the program breaks. The window, tests and benchmarks should all use the same statements.

Right now TfrmDeptInfo::LoadDept concatenates the header SELECT with DeptID, and WasteTotal builds the cash-flow SUM with QuotedStr on the in/out kind. The benchmark has its own Sql namespace (Tree, Header, Fixed, Waste, FixedSum, WasteSum, AmountRange, DateRange), and the statements test has literal strings. None of these is checked against the window. So a change to the window's SQL would leave the copies stale, and they would still look right. I'll have the window call DeptHeaderStatement and CashFlowTotalStatement, and have the benchmark call BookStatement and the total statements from data/BookStatements.h. That is better than keeping the copies and comparing them by hand, because there is then only one place to edit. dbmodule now lives under data/, so the includes move too.

I also need a way to drive the window from a test without its UI, so I'll add ShowDept, ShownDeptId and DeptName. The new test should call ShowDept(dept) and then check that qryDept, qryFixed, qryWaste and qrySum each hold exactly the shared statement text. It should check qrySum with the "支出" kind, since that is probably the last total LoadDept computes. It should also check that the shown id and the name "ABC合唱团" come back, to prove the header row was actually read.